In card mode, when the connecting cable was pulled during a raw trip that does not start where the vehicle's last entry ended, the entry window is inconsistent. The distance shown after typing the arrival reading sometimes counts from the last entry's reading and sometimes from the raw trip's start. Yet the saved entry stores the raw trip's start as km_ab. The distance the user sees and the readings that get stored can therefore disagree. Both the arrival-reading and distance fields should always count from the raw trip's start.

Today the arrival-reading exit handler in card mode uses two bases. A reading at or above the last entry's arrival reading counts from that reference. The card case with reading 12350 and raw start 12250 gives "50", which implies a reference of 12300. Only a reading under the reference falls back to the raw trip's start, and a reading under that start is refused. The distance exit handler probably counts from the reference as well, but that still needs a look. The save stores the raw start as km_ab, so a trip whose raw start lies above or below the reference is shown with one distance and stored with readings that give another. That gap is the cause.

I want a single definition of where the trip departs. In card mode with a raw trip, that is the raw trip's start reading. Otherwise it is the last entry's arrival reading. Both exit handlers, the save check and the stored km_ab should use it. I could patch the comparison inside EkmStandExit, but the branching on the reference is exactly what produced two bases. Keeping it in one place makes the handlers, the distance check and the saved readings agree by construction.

The tests pin this down. The card case 12350 over raw start 12250 now expects "100 " instead of "50  ". The under-the-reference case keeps "50  ", and a reading under the raw start is still refused. A new case has the raw start at 12310, above a reference of 12300, and covers both handlers. A typed reading of 12345 gives 35. An emptied reading with distance 35 rebuilds 12345. A reading equal to the start gives 0. An emptied distance recomputes 35. A typed distance of 35 overwrites a stale reading like 12999 with 12345. The locked-reading case should keep only reformatting.